The three RegisterThatStopsReading tests each begin with the same setup. Each one builds a simulated register, tells it to stop reading from the first connection, starts it, and in two of them opens a handle, checks the error code and allocates a 512-byte reply buffer. This repetition makes the tests harder to read, and any change to the scenario has to be made in three places. I want the shared scenario stated once, so each test shows only what it checks. Test behaviour, names and assertions should stay as they are.

Today each of ExchangeEndsWithItsTimeout, UnlimitedExchangeEndsWhenTheRegisterCloses and PlainSendGivesUpAfterItsBound is a free TEST. Each declares its own SimRegister and calls stop_reading(0), then ASSERT_TRUE(reg.start()). The first two also call zt_ip_open on 127.0.0.1 and reg.port(), assert the last error is 0, and make a Bytes reply(512). The third uses an IpClient rather than a handle. It declares its reply buffer late, after the connection is reset. Beyond the handle, what differs between them is what follows the setup, and the third also checks kSendBoundMs before it.

The natural fit is a testing::Test fixture named RegisterThatStopsReading. Keeping the existing suite name means the test names reported by gtest stay the same. The register and the reply buffer become members. SetUp calls stop_reading(0) and then starts the register with ASSERT_TRUE, which in SetUp still aborts the test if start fails. Opening the handle can't go into SetUp, because the third test never opens one. Doing so would add an extra connection, and stop_reading(0) targets the first connection, so the plain-send test would then be watching the wrong connection. So I give the fixture an OpenHandle helper, and only the two handle-based tests call it.

One subtlety is that ASSERT_* can't be used in a function that returns a value. Inside OpenHandle the error check therefore becomes EXPECT_EQ. That is a slight weakening: a failed open now reports and carries on instead of stopping the test. The later Exchange calls would then fail loudly anyway, so I accept it. The alternative, an output-parameter helper with ASSERT plus a caller-side HasFatalFailure check, is heavier than the benefit.

The reply member is created as Bytes(512) with copy-initialization, because a member initializer with parentheses would be parsed as a function declaration. The plain-send test's late local reply goes away in favour of the member. The member exists from construction rather than after the reset, which makes no difference to what is sent or read. The handle tests' lambdas capture by reference, and they now reach reply and reg through this. The asynchronous exchange in the unlimited test needs those members to outlive the future. They do, because the fixture lives for the whole test body and the future is waited on before the test ends, though I should confirm the test still joins it before returning. Member destruction order matters too: reply is declared after reg, so it is destroyed first, which is harmless.

No new tests are needed; the point is that the three existing ones pass unchanged. Their assertions stay as they are: the send bound of 10000, the timing checks against the 200 ms time-out, the timeout status at 300 ms, and connection_end being ResetByClient. Together they confirm that the fixture reproduces the old setup exactly. It is also worth checking that nothing else in the file defines a type or suite named RegisterThatStopsReading that would clash with the new class.